When a colour legend is fitted to a long history, thousands of value cells share each pixel. Today every cell is drawn regardless, so redrawing the legend gets slow as the history grows, and it is unclear which value a pixel shows. Each pixel should show the cell at its centre. The strip should keep looking the same when cells are wider than a pixel.

Right now drawCells loops over every index from 0 to attribute->count() and fills one rect per cell along the strip. With a long history and a small scale, most of those rects fall inside a single pixel. So the work grows with the history, not with the strip length, and the pixel ends up showing whichever cell rasterisation happens to pick. I want to walk the pixels instead. For each pixel centre j, with a vertical strip counting down from the top, I map it through legend.offset and legend.scale to a cell coordinate. I draw only the cells within a small margin of it, 1/32 of a pixel in cell units, so that a centre lying on a boundary draws both neighbours. Cells never overlap, so a cell that covers no centre cannot change any pixel. A running "next" index stops a wide cell from being drawn for every pixel it spans. I also need to clamp the floor before the int cast, stop at count, and bail out if scale is not positive.

The existing test builds a 60-value strip. I'll extend it to 3000 values and add sizes of 0.37 and 0.061 pixels per cell, one of them scrolled. Each pixel should then show the colour of the cell under its centre, and paper past the end. The skip margin near boundaries has to shrink to size/8 when cells are tiny, and the "past the end" bound should use the real count instead of 60.